The SIMD lane wrappers for SSE2, AVX2 and AVX-512 each carry a 16-bit lane subtraction helper, and it looks like nothing in the kernels calls it any more. An unused helper has to be kept in step across all three backends, widens the surface any new backend must provide, and suggests the kernels rely on an operation they do not. Please trim the lane interface down to the operations actually in use, without changing what any kernel computes.

Each backend struct (Sse2, Avx2, Avx512) defines a set of thin inline wrappers marked with its own lane macro. sub16 is one of them, mapping to _mm_sub_epi16, _mm256_sub_epi16 and _mm512_sub_epi16. It sits next to mulLow16, addSaturated16 and, in Sse2 and Avx2, the saturated 8-bit add, which the kernels presumably do use. My understanding is that the code that once needed a wrapping 16-bit subtract has moved to other primitives. Before I delete anything I still need to search the project for every sub16 call, including templated kernels that take the backend as a type parameter. An unused member function of a template argument is never instantiated, so a leftover caller would only show up once that kernel is compiled for a given backend.

I am removing the helper from all three structs together, not just the one that looks unused. The backends are used interchangeably through a shared implicit interface, so they must stay symmetric. If only one struct kept sub16, new code might start calling it and then fail to build on the other targets. The other option is to leave it and mark it as reserved, but that just keeps dead code that still has to compile on every target. If the search finds a real caller, I would rewrite it in terms of the remaining operations or keep the helper. I would not leave the backends out of step with each other.

There is no behaviour change to test here. What matters is that every kernel still builds for SSE2, AVX2 and AVX-512, so each templated path gets instantiated. The existing output comparisons across backends should then pass unchanged.